When a file opens and no other step picks a template for it, nothing else happens. Step four of the open sequence, the repository offer, is only a placeholder. Users who have "ask to install from repository" enabled never get offered a matching repository template. The offer should appear for files that have no syntax yet and that the repository recognises. If the user installs, the menus and the repository window should refresh, the settings should be saved, and the new template should be applied to the page at once.

Today RunTemplateOnOpen falls through its first three steps. The third applies the "Orvo" template to Calculator documents. After that it returns false, with a comment saying the repository offer finds nothing yet. With the repository now attached through AttachRepository and its bridges, I can fill in step four. It runs only when gConfig->RepositoryAskToInstall is set, PageSyntax(page) is not positive, and Repository() is non-null. It asks FindEntriesForFile for REPOS_TEMPLATE entries matching the name and the leading bytes already read (bytes, count), collects the ids in an RListUInt64, and hands them to RunRepositoryOffer.

The dialog parent should be the main frame when there is one and the form otherwise. That is the same choice AttachRepository now stores in the page bridge's dialogParent, so the terms, submit and delete dialogs sit on the same window. A result of -90 means the offer backs out entirely, so I return false and leave focus alone. A result of 1 means something was installed. I rebuild the template and script menus, refresh the repository window's current tab if it is visible, and write the config so the install survives. I then look the template up again with FindTemplateForFile and apply it. I don't assume the installed entry is the one that matches, so if the lookup or apply fails I fall through. On any path after the offer other than -90 or a successful apply, I call FocusCurrentFile(true) so the editor gets focus back after the modal dialog, and return false.

Tests should check several cases. No offer should appear when the option is off, when the page already has a syntax, or when no repository is attached. Accepting an install should apply the template and return true. A -90 result should return false without refocusing. Declining, or an install that yields no matching template, should refocus and return false.